When the output asks for both the zeros and the static gain of a system, the external exact-arithmetic module is called twice. Each call sends all of the system's blocks again, and each makes the module rebuild the same exact representation. The two answers also come back in different kinds, so the caller has to handle two reply formats. I want a single request that says what is wanted and returns one answer block per requested item. The output text must stay the same, including the "not determined" line for an identically zero polynomial.

Today `zapisNulyAZesileni` builds `HodnotySystemu` once and then hands it separately to `zapisNuly` and `zapisZesileni`. Each of them calls `presneNulyZModulu` with its own task character: `zadani::NULY` expecting `zadani::POLY`, or `zadani::ZESILENI` expecting `zadani::VYSLEDEK`. The zeros path treats an empty answer list as "not determined" and prints `procNeurceny`. It also checks that there is exactly one block and that `polyZBloku` can read it. The gain path requires exactly one block and prints y/u pairs. When both outputs are asked for, the module parses the blocks twice. For a state-space system it probably also builds its exact state twice. On its side, the gain code produces a finished answer string through `odpovedZesileni` instead of a block that could be combined with the zeros.

I am folding both into one task. The first block is a 1×1 matrix whose single element is the list of words for what is wanted, `zadani::NULY_NULY` and/or `zadani::NULY_ZESILENI`, and the system's blocks follow. The answer is always of kind `zadani::VYSLEDEK`, with one block per requested word, in request order. I prepend this request block to `hodnoty.bloky` rather than add a separate argument, because `presneNulyZModulu` already takes the block pointers from `hodnoty.ukazatele()`. That function loses both character parameters and always sends `zadani::NULY` and expects `zadani::VYSLEDEK`. A signature carrying the two characters was possible, but it would keep two reply formats alive for no reason.

The "not determined" case can no longer be an empty answer list, because the count of blocks must match the count of requested words. So an identically zero polynomial comes back as a block with no columns. A constant polynomial, which has no zeros at all, comes back as one column and zero rows. That case is distinct from the undetermined one, and `polyZBloku` should turn it into an empty list under the normal header. `zapisNuly` now takes the block and the `procNeurceny` text, and `zapisZesileni` takes just its block. Taking `odpoved.front()` for zeros and `odpoved.back()` for gain works for every combination. When both are requested, zeros come first. When only one is requested, front and back are the same block, and only the matching writer runs. I check `odpoved.size() != slova.size()` and throw `CHYBNY_VYSLEDEK` on a mismatch.

The module side has to change with this. `zesileniVnejsi` and `zesileniStavu` return a `PresnaMatice` built by `blokTextu` instead of a finished string, and `odpovedZesileni` goes away. `polynomNul` takes an optional already-built `PresnyStavQ` so that one conversion can serve both requests. The rest of that dispatch still needs writing and a careful look. The header comment for `presneNulyZModulu` must describe the new task shape.

The tests' `odpoved` helper should build the request block and return the single answer block. They need to pin down several cases. The zero-polynomial cases must give a block with zero columns. A constant B must give one column and zero rows. The gain texts must stay as they are. Ideally one test asks for both items in one request and checks that the order and the block count are right.